Each editor holds its own copy of every picture, at 100 % and at every screen scale it has ever been shown at. Nothing goes back when an editor changes size or closes. Two editors open at once at the same scale should share one copy, and closing every editor should return the memory used by the scaled pictures.

Today the CBitmap constructor gets its own PixelSurface from loadResourcePixels, held in a unique_ptr. getPixels(scale) adds one entry to the scaledPixels vector for each new percent it sees and never lets any go. The scaled loader keeps every scale's pictures in a static map for the life of the process and hands each caller a fresh copy (copyOf). So memory only grows with open editors and with scale changes. I'd rather not just drop the static map. Without it, every bitmap would draw the whole artwork set again. Instead the loader keeps a weak_ptr per scale and returns aliasing shared_ptrs into that scale's shared set. The set then lives while any bitmap holds one of its pictures.

In the header, pixels becomes a shared_ptr<const PixelSurface>, and the vector becomes a single scaledPercent and scaledPixels pair. A bitmap keeps only the scale asked for last and resets the old pointer before fetching the new one, so the previous size's pictures can go. I need to write down that the returned pointer stays valid only until another scale is requested. The 100 % path goes through a picture cache keyed by id and percent. A bitmap made from PNG bytes keeps its own surface. A test should open two editors at 300 % and check that the bytes in use don't grow for the second. It should then close the second, step through every percent with the first, close it, and check the count is back where it started.